When an install fails partway, the launcher today leaves whatever it managed to write and only marks the install state as "FALSE". The failure message gives a count of failures and nothing more. We want a failed install to clean up after itself. It should remove its shortcuts, the folder it created, or only the entries it created in a folder that was already there. It should restore the record to what it was and say why it failed. When the chosen folder already holds other files but no install of this game, the user should be asked first, with the folder named in the question. Uninstalling from a folder that existed before should remove only what the install put there.

Right now Install copies with CopyTree, which only returns a count of entries it could not copy. A failure just sets the record to "FALSE", so a half-copied tree, its shortcuts and any new folders stay behind. The existing test expects exactly that: a partly written install folder plus the "FALSE" state. Because the copy reports no more than a count, the launcher cannot know which entries are its own, and it cannot say which path failed or why.

I plan to have the copy return a CopyReport. It lists every entry written, in order, and marks the ones `created` because nothing was at that path before. It also keeps the first read failure and the first write failure, each with its error_code. With that, a TakeBack helper can remove created entries in reverse order, leave replaced files alone, remove the first folder that PrepareFolder created (passed back through `firstCreated`), and report progress through `entryDone`.

I will split the checks into CheckSourceAndDestination and PrepareFolder, and put the shared refusal wording in Refusal. A new confirmFilledFolder callback lets the UI decline a non-empty folder; the question text comes from the launcher so that it names the folder. PlainCaption exposes the game's title for message boxes. The fixture and RegistryValues move into shared test helpers that add ListTree and a run-as-another-user path, probably so unreadable or unwritable files can be exercised as root. Tests should check several things. A failed install into a fresh folder must leave nothing behind. A failed install into a filled folder must keep the files that were already there. The registry value list must be back to what it was. The filled-folder question must be asked once and name the folder, and declining it must write nothing.